Negative numbers in imported stock files lose their sign, so a negative quantity or value is stored as positive. A value with a dot as its decimal point can also be read the wrong way. In addition, a NR_REGISTRO column in the file can override the item numbering, which should always follow line order.

Numbers should keep a leading minus, accept either "," or "." as a single decimal separator, and leave the field empty when more than one separator appears. A file's NR_REGISTRO should be ignored. The header comment describing the stock CSV load should say so.

Today leNumeroFiltrado keeps only digits, "," and ".", so a "-" is silently dropped. A comma becomes the decimal point. A dot sets a marker and the text is then handed to LeNumeroBrasileiro, which treats the dot as grouping, so "1.5" may read as fifteen. I'll make the two separators symmetric, count them, and reject more than one instead of guessing at thousands grouping. Guessing from position is ambiguous for values like "1.234", which could mean either. I'll take a "-" as a sign only before the first digit, so a hyphen later, in a unit or code, stays dropped. Negative zero should not appear. The exponent path needs the same sign handling.

The pipe importer should skip the NR_REGISTRO column, since an item's number is its line. The company-selection code should order by NR_REGISTRO so a typed item shows last. This comment block must also describe the ignored column, the sign, and the one-separator rule. Tests should pin "-1,5" → -1.5, "1.5" → 1.5, "1.234,5" → empty, "kg-3" → -3, "3-" → 3, and "-0" → 0.